The settings organisation "Kestravin" and application "Kestravin 2005" are written out separately in many source files. If any one copy drifts, that part of the program silently reads and writes a different settings store. All of them should use a single shared definition.

Right now this window class answers SettingsOrganisation() and SettingsApplication() with their own string literals. Many other files also build a QSettings from the same two literals, each through its own local helper or inline. The helpers go by ProgramSettings, OpeningSettings, or Settings, and the game-ending options build the QSettings inline. Nothing ties these copies together. A typo or rename in one place would split the user's choices across two stores without any error.

I am moving the names and the QSettings construction into one shared header under platform. Every caller will include it. For this class, I keep the two static accessors and their comment, because other code may still call them. Only their bodies change, to forward to ProgramSettingsOrganisation() and ProgramSettingsApplication(). The local helpers in the other files go away. A test should pin down that the shared names are still exactly "Kestravin" and "Kestravin 2005", so existing users keep their saved settings.